When a conversion error message or an object's display is being built, errors raised while reading a type's name or reporting an unraisable str() failure are currently swallowed or replaced by a placeholder. That includes KeyboardInterrupt and SystemExit. Such errors should reach the caller, so an interrupt or exit is not lost while an error message is being formatted.

Today conversion_error_message returns a bare PyObject*. When type_qualname fails, a memory error goes to out_of_memory() and every other error is turned into the "<failed to extract type name>" placeholder. So a KeyboardInterrupt raised by a __qualname__ lookup disappears. display_object already checks error_must_propagate for the str() failure, but it calls report_unraisable as if it cannot fail. Now that report_unraisable returns a [[nodiscard]] Result<void> for errors from the hook or its writes, that result has to be returned.

I change conversion_error_message to return Result<PyObject*>, and after the memory check I add an error_must_propagate branch. I keep the placeholder for ordinary errors, because a broken __qualname__ should not replace the TypeError itself. The builder's conversion case then has to take the error triple instead of a message. The header declaration and the err_report_unraisable caller change too. A test should make __qualname__ raise KeyboardInterrupt and check that it reaches the caller, and also check that ValueError still gives the placeholder.